Several mission setup files each declare their own private struct for parked cars, with the same fields (type, x, y, facing), and each repeats the same loop calling CreateFahrzeug over its table. The copies have already started to drift: one mission types the facing field as signed and the others as unsigned. Parked-car tables should share one definition and one placement path, so the missions stay consistent and new missions do not copy the boilerplate again.

In this mission, InitFahrzeugeM17 sets FahrzeugCount to 130, calls AllocFahrzeuge, and then walks kParkedCarsM17 (84 entries of a local ParkedCar struct) and calls CreateFahrzeug with type, x, y and facing for each entry. M04, M12, M18 and M09 have the same struct and the same loop. M09's copy declares facing as int8_t where the others use uint8_t. So the duplication is already producing inconsistency, not just extra lines. I'll move the record into a shared mission_vehicles header as MissionCar, next to a PlaceCars helper that takes the table and does the loop. A free function over the array is better than a per-file lambda or macro, because the tables are std::array built in different ways (brace init and std::to_array) and have different lengths. The helper probably needs to be a template over the array size, or take a span. The sonder-object tables get the same treatment at the same time through mission_objects.

For this file, the struct goes, the table is retyped, and the loop becomes one call. The count and allocation stay where they are, so each mission still chooses its own FahrzeugCount. MissionCar's field order must match the existing initializers so the aggregate tables compile unchanged. I still need to check that the facing type chosen in MissionCar does not narrow any value in M09 or in the others. A test should confirm that each mission creates the same vehicles at the same positions and facings as before, in the same order.